The command-line dispatch in UserInterface::ProcessCommandLine is one long switch that handles every CommandLineAction. That covers volume creation and backup, mounting, dismounting, listing, token keyfiles, version, help, preferences and the self-test. It is hard to read, and adding an action means editing one long block that mixes unrelated concerns. I want the dispatch split into smaller groups of related actions so each area can be read and extended on its own. Behaviour must not change. NoAction still returns false, every known action runs exactly as before, and an unknown action still throws ParameterIncorrect.

Today, after the range check against RunSelfTest, ProcessCommandLine switches on commandLine.Action. The NoAction case returns false because ReadCommandLine has already printed usage. Every other case calls its handler and returns true, and the default throws ParameterIncorrect. The cases follow no grouping. ShowVersion sits between dismount and volume properties, and MountSingleVolume and the auto-mount cases come after listing. The function is long and doesn't match how the actions relate to each other.

I'll split the switch by concern into four member functions, each returning bool for "handled". RunVolumeCommand gets create, the header backup and restore actions, single mount and the three auto-mount actions. RunMountedVolumesCommand gets dismount, properties and listing. RunTokenKeyfileCommand gets the security-token keyfile actions. RunProgramCommand gets version, help, saving preferences and the self-test. Each one returns false from its default. ProcessCommandLine keeps the range check, turns the NoAction case into an early return, then chains the four calls with short-circuit &&-of-negations. If none of them claims the action it throws ParameterIncorrect, and otherwise it returns true. This keeps the single throw site and the existing return contract.

I considered a lookup table from action to handler. The handlers take different arguments, though, such as NewVolumeCreationOptions(commandLine), SelectedVolumes with Force, and TargetVolumePath. They also include multi-case fallthrough for auto-mount. Grouped switches are closer to the current code and easier to review.

The volume group needs a non-const CommandLineInterface&. That is probably because MountSingleVolume and AutoMountVolumes take the command line non-const, and the others can take it by const reference. I need to check those signatures. The new member declarations also have to go into the class header, which I still need to update. Each action must end up in exactly one group. The early throw already rules out values above RunSelfTest, and I need to confirm every enum value at or below it still lands somewhere. Any action that currently has its own case and gets missed would turn from a working command into ParameterIncorrect. That check should cover the token keyfile cases not visible in this stretch too. Evaluation order doesn't matter because the groups don't overlap.

One subtlety is the ListMountedVolumes case, which chooses between two calls based on a condition. It should move unchanged. The help output must keep its leading blank lines followed by the help text, and the version string stays "Varnholde 1.3\n".

For tests, I'd drive ProcessCommandLine with each CommandLineAction value and check the right handler is reached and true is returned. NoAction should return false without calling anything. An out-of-range value should still throw ParameterIncorrect, as should any value that no group handles.